The native OpenGL surface of a viewport can only serve the viewport widget. It calls that widget's protected OpenGL hooks as a friend, so it cannot be driven on its own by a test that records when it calls which hook. Its workarounds for older Qt and for Mesa's software rasterizer are also woven into the painting rule and spread across several methods, which makes each one hard to remove once that Qt leaves Debian. The surface should hand its hooks to any renderer, and each workaround should be removable on its own without changing how or when frames are painted.

Today GLSurface holds a GLWidget pointer and calls its initializeGL, resizeGL and paintGL through a friend declaration. The surface is supposed to be the single place that decides when a viewport paints, so it is the part that most needs tests. But a test would have to build a whole viewport widget just to see the hooks run. I want a small abstract renderer interface with the three hooks. GLWidget will inherit it and override the hooks, the friend declaration goes, and the surface keeps only a pointer to the interface. A test can then plug in a renderer that records each call, the size it was given, and whether the surface's own context was current.

The other problem is the old-version helps. The rule in serveFrame now goes through canPresent(), which mixes in exposedThroughParentBeforeQt65(). Its "now" condition also carries a `!isExposed()` term that only matters for that help. presentFrame sets m_frameKept from isExposed() for the same reason, and there is a separate CanPresent occasion just for the parent's expose. The Mesa rebind of the context sits inline in paintGL, the sway context creation inline in resizeEvent, and the input mask inline in the constructor. I will pull each of these into a named method that is called from exactly one place, so that removing a help means deleting that method and its single call.

For the unexposed case, the rule will simply check isExposed(). If the surface is not exposed, it hands off to serveUnexposedBeforeQt65(). That method presents when showsThroughParentBeforeQt65() holds, and otherwise asks for a first expose. After presenting it clears m_frameKept, because a frame swapped while Qt holds the surface unexposed may not reach the screen. This lets presentFrame always set m_frameKept to true. The parent's expose, caught in eventFilter, becomes serveFrame(Ready), and only while the surface is unexposed. Ready owes no frame, so the owing test can become "anything but Ready". CanPresent disappears, and the `!isExposed()` term leaves the "now" condition. I need to check this path against the old one. Before, a parent expose on an unexposed surface with a frame owed presented at once and left m_frameKept false, and the new path does the same. The one difference is a parent expose on a surface that is itself exposed. That no longer reaches serveFrame, because such a surface gets its own expose. askForFirstExposeBeforeQt65 can drop its isExposed() check, since its only caller now runs only when the surface is unexposed. checkRatio will spell out isExposed() or showsThroughParentBeforeQt65().

watchParent() is currently called on every event that the surface passes on to QWindow::event. That is wasteful, and it hides the fact that the parent only needs to be known once it is set. I expect Qt's window container sets the parent before it shows the surface, so I will call watchParent() on Show. A reparent while the surface is already shown would go unwatched until the next Show. I think that is acceptable, but I should keep it in mind.

isPacedByCompositor() becomes unused by the surface's own logic. I will remove it, but I still need to check that nothing else in the project calls it. Comments that mention "the widget" should now say "the renderer".

The new test should pin down several things. The first frame should bring exactly initializeGL, then resizeGL at the shown size, then paintGL, each with the surface's context current. Resizes, including a resize back to the original size, should reach resizeGL before the paint that uses them. A frame owed while hidden should be painted once the surface shows again. A new native surface should get a new context and a new initializeGL. grabFrame should return the colour the renderer painted. Runs of paints should be collapsed in the comparison, because how many frames an expose and an update request bring belongs to the display server.